When one cell of an interception sweep fails inside a worker thread, for example a cell whose job names a law that does not exist, the sweep command has no clean way to report it. The exception escapes the runner and the command neither prints a message nor returns a status. It should end the run with one line on standard error that starts with "interception-sweep: the sweep failed: ", exit with status 1, and write no CSV. A script driving the tool can then tell the failure apart from success.

Today SweepCommand::runCells is void. It builds a SweepRunner, calls runner.run(), moves the statistics into the cells, and finishes the progress bar. Nothing catches what run() throws. The runner work done alongside this has run() rethrow a worker's exception, such as std::invalid_argument for a bad law, once every thread has ended. So the command has to catch it. I am making runCells return bool. It catches std::exception and prints "the sweep failed: " followed by the what() text, run through MessageText::shown. It also catches anything else and prints plain "the sweep failed". In both cases it calls progress.finish() first, so a terminal progress bar does not leave a half-drawn line before the error. run() returns Failure as soon as runCells fails, before writePart or writeOutputs. That keeps the CSV from being written, as long as the outputs opened earlier do not already create the file. I still need to check that in CommandOutputs.

Forcing a real cell to fail from the command level is hard. So I am adding a test-only hook, setJobAdjustment, which the cellJob lambda applies to each job. A test can set job.law to -1 for cells with turnSpeed above 2.5. The test points stderr at a temporary file with dup/dup2, runs with -j 3 so the failure happens on a worker thread, and restores stderr afterwards. It then checks for status 1, exactly one error line with the expected prefix, and no CSV file.